Since `vorl mcp` was added, the usage text has grown to twelve lines. Users and their scripts rely on the original eleven-line text that lists only the six original commands. Restore that exact text while keeping `vorl mcp`, and any later command, fully dispatchable. Newer commands should be described in the manual page and the README instead.

The single kCommands table drives both dispatch and makeUsage. Every entry, mcp included, therefore gets a line in the usage text, and the name column width is the longest name across all entries. Adding mcp is what pushed the text from eleven to twelve lines. Splitting mcp out of the table would break the "one row per command, in this order" design. So I keep one table and let an empty summary mean "no usage line": the entry is still dispatched but skipped when the text is built. I'll document this on the struct and explain why the text is frozen. The width calculation also has to skip summary-less entries. "mcp" is short and wouldn't change the column today, but a future longer command name would otherwise shift the alignment of the fixed text.

The usage test should pin the exact shape: 604 bytes, 11 newlines, the leading "vorl —" prefix and a trailing newline. Renaming it from the twelve-line version makes the intent clear. The manual page and the README probably need a look to confirm they describe mcp, since its summary leaves the usage text.